Batch Mode cannot ask the user for a DBX file to process. Help/About cannot open a web page or a "mailto:" link through the desktop. Both need to go through the same user-interaction seam the rest of the UI uses. That way the new tool windows work on the desktop and can also be driven by scripted tests without real dialogs.

The UserInteraction interface today offers message boxes and a mail-file chooser. It also has a titled directory chooser and a shell opener for files. The scripted test double treats any directory request as unexpected and counts it in UnexpectedChoosers. Nothing lets code pick a batch source file or open a URL. So the upcoming batch window and help/about pieces would have to call QFileDialog or QDesktopServices directly. That would make them untestable.

I add two pure virtuals, ChooseBatchSourceFile and OpenUrl, and override both in DesktopInteraction. I do not reuse ChooseMailFile with a parameter, because the batch dialog has its own filter, "DBX files (*.DBX)". I keep OpenUrl separate from OpenWithShell because it takes an address rather than a path. On the desktop, the chooser accepts only an existing file. The filter uses a case-insensitive pattern, and the dialog is non-native off Windows. Cancel, or an empty selection, yields nothing.

The scripted double needs queued answers for directories and batch files, where a null text stands for Cancel. It should record the directory titles requested and the URLs opened. An empty queue should still count as unexpected. Tests should check all of these.